The TCP KISS link reports its connection state as a bare int. The state accessor, the state-change signal, the caption lookup and the window's lamp colour all take or give any integer, so a stray number or an unrelated int passes without complaint. I want the state to be its own type throughout the link's interface, while each state keeps its number 0 to 9, which the station's documents and tools use. The raw frame and arrival records that captures consume should also come from a shared frame header rather than being declared in the TCP link's header.

Today `LinkState` is an unscoped enum whose enumerators, `kLinkClosed` through `kLinkError`, convert silently to int. Those enumerators are not what the interface is built on, though. `state()` returns int, `stateChanged` carries int, `SetState` takes int, and `state_` is an int member. `LinkStateText(int)` documents that "any other number gives an empty text". On the window side, `LampColour(int)` and `LinkBox::ShowLinkState` copy the state into a local int. The enum works as a list of named constants, and nothing stops an arbitrary integer from moving through the same paths.

I plan to make it `enum class LinkState : int`. Each enumerator keeps its explicit value 0 to 9, so the numbering in the comments and in the operator's tools still holds. The prefix becomes `kClosed`, `kConnected`, `kError` and so on, because `LinkState::` now does the qualifying. The other option in the code would be to leave the unscoped enum and only retype the signatures to `LinkState`. That would still let enumerators fall into int arithmetic and comparisons unnoticed. A scoped enum closes that off, and it costs little: the call sites are few and every one gets touched in any case.

The conversion has to reach every signature. That covers `state()`, `stateChanged(LinkState)`, `SetState(LinkState)`, the `state_` member (initialised to `LinkState::kClosed`), `LinkStateText(LinkState)` and `LampColour(LinkState)`. The comments that say "state 0" or "state 9" next to the public methods should name `kClosed` and `kError` instead. In the source file, `connectToServer`, `StartAttempt`, `OnConnectTimeout`, `close`, `SetState` and `OnSocketState` all compare against or assign enumerators and need the qualified names. `OnSocketState` still takes the socket's own int state. Wherever it turns that into our state, it probably needs an explicit cast now that the implicit one is gone, so I will read that function through the mapping. `stateChanged` now carries an enum class in a Qt signal. Direct connections and lambdas are fine, but any queued connection would need the type registered as a metatype, so listeners such as the command-line one still need a look.

Edge cases: a scoped enum can still hold a value outside the ten states through a cast. The `default` branches stay, so `LinkStateText` returns an empty text and `LampColour` returns `std::nullopt` for such a value, and the comment should say "a value outside the ten states" rather than "any other number". `ShowLinkState` already guards the lamp on the optional, so it needs no other change.

Separately, `RawFrame` and `RawArrival` come out of this header and into the shared frame header, which the header now includes. `framesArrived(const quorvel::RawArrival&)` keeps its signature, and any code that reaches these types through this header keeps compiling. Other readers of arrivals can then use the types without pulling in the TCP link. I will check that `ByteView` and `Bytes` are still available to whatever includes the new header.

In the tests, the `stateChanged` lambda, the `states_` vector and every `WaitFor`/`EXPECT_EQ` comparison move to `LinkState` values. The existing cases should still pin down the behaviour: a refused connection reaches `kError` with the caption "Error" and stays there, a peer close holds `kPeerClosing`, and `close()` returns to `kClosed`. One more test is worth adding: each enumerator's underlying integer equals its documented number, and a cast value outside 0 to 9 gives an empty caption.